Little-endian field reading and writing for the packed format is implemented several times over: in the packer, in the inspector's reader and in two test files. The copies already differ in small ways and can drift. I want one shared set of encode/decode routines that every part of the project uses, so the byte layout is defined in a single place.

Right now this test file keeps its own little-endian reader, `leggi`, which ORs bytes together through `std::string::at`. It builds `leggi16`, `leggi32` and `leggi_doppio` on top of it, and the double goes through `std::bit_cast`. Another test carries almost the same code, but its double uses `memcpy`. The inspector's `Cursore` has a third copy in `numero`. The writers `metti_fisso*` and `metti_testo` sit in the pacchetti header, so any code that only wants to encode has to pull in the packer. That duplication is the problem.

I'm moving the readers and writers into a shared codifica header in the scenario namespace, next to the writers. Here I drop `leggi` and `leggi_doppio` and use the shared `leggi_doppio` for doubles. I keep thin `leggi16` and `leggi32` wrappers because the tests want signed values, and I make them take `std::string_view`. The old reader used `at`, so an out-of-range read threw. I still need to check whether the shared readers bound-check, because a truncated buffer could otherwise go unnoticed. The existing decoding tests should pass unchanged, with negative 16- and 32-bit fields and doubles round-tripping.